When a site's learnt search request stops working (the site answers HTTP 403, or lands on some other page such as a sign-in), the search run just reports that site as failed. It never tries the other ways the site's recipe already knows: a fresh visit of the form, or typing into the page.

The run should fall back to those ways in turn. The entry should keep showing as loading while it does. Once a way succeeds, the entry should say which way worked and why the learnt one didn't, and the project should keep that way for next time.

If every way fails, the entry should show the site's own failure and list the other attempts in its tooltip. A site that does not answer at all should not be retried.

Separately, a page should count as loaded as soon as its document is parsed, so its loading slot goes to the next site without waiting for the last image. An HTTP error status that only arrives when the load ends must still mark the page failed.

Right now `SearchRun::start` builds one `SiteSearch` per ticked site through `makeSearch(siteIndex)`. That search always uses `site.recipe.searchWay()`, so a site gets exactly one attempt with one way. When the learnt request is refused, the run has nothing else to offer, even though the recipe may hold a form page with volatile fields and a recorded typing. The fix starts there. `makeSearch` should take the way as a parameter, with `start` passing the recipe's own way. Each `Site` should also remember its catalogue id, so that when a later way wins, the run can say which site to store it for.

When a search finishes, the run has to judge whether another way could mend the failure. A refusal, or landing somewhere other than the expected result, can be mended. No answer at all cannot: another way would reach the same dead host. So a connection failure stays final.

For a mendable failure, I build a fresh search with the next way, in a page of its own. I prefer that over reusing the failed page because leftover state from a refused load could mislead the next attempt.

The entry in the list stays the same entry throughout and reads as loading again. Where the retry runs depends on the site:
- If the site is on show, it tries the next way at once, and the current browser follows the new page.
- Otherwise it goes back into the queue, first in line, so it respects the load limits like any other turn.

The messages need care:
- On success, the entry reads "searched with fresh form values: …" or "searched by typing: …", followed by why the learnt request failed.
- If every way fails, the entry shows the site's own failure, e.g. "HTTP 403". The tooltip carries "Also tried a fresh visit of the form: …; typing into the page: …".

A winning way should be reported through a signal carrying the site id, the way and the text. The window then writes it to the catalogue store and marks the project modified. When nothing works, the stored way must stay `Request` and the project must stay unmodified.

The parsed-page part is separate but related. A `SiteSearch` can signal that its result document was parsed. The run can mark the page loaded at that point and release its place, even while the browser is still busy fetching images. The catch is that the engine only reports the HTTP status when the load ends. A page first counted as loaded may therefore turn out to be a 403, and it must then move to failed with the summary recounted. If the end of the load changes nothing, no second `stateChanged` may fire, so the page is counted once.

In this test file I add two data-driven tests.

`aParsedPageCountsAsLoaded` pins down:
- with a limit of one, the second site only starts after the first page's document is parsed;
- exactly one state change at parse time;
- an end status of 200 changes nothing, while 403 flips the entry to "A — HTTP 403" and the summary to one failed.

`aWayRefusedGivesWayToTheNext` covers four cases:
- refused, then fresh values;
- sign-in page, fresh values refused, then typing (with the site off show);
- every way failing;
- no answer at all.

A small `answer()` helper drives whichever page the current way loads: the form page, the typing app page, or the request itself. The test asserts that each way gets a new page, that the newest browser speaks for the site, and that the kept way, the emitted signal and the modified flag match.